The main window has no picture of the audio, so trim points and cue positions can only be set by numbers. Add a waveform view to the main window that shows the open file, its trim markers and its cue points. It should be switchable from a View menu, with the on/off choice remembered between sessions.

Today the TFormMain header lists the info, trim and volume groups and a marker row, with nothing that draws the audio. I am declaring a TWaveformPanel pointer and a MenuWaveform action, plus private hooks kept in their own source file: BuildWaveformPanel, BuildViewMenu, MenuWaveformClick, WaveformFileOpened, WaveformMarkerMoved, SyncWaveformMarkers and WaveformPreview. This keeps the form's growing logic split by concern, as saving already is. Markers go both ways: dragging one on the panel reports a marker and a frame back to the form, and trim edits sync back to the panel. The panel also reports a frame to preview.

The panel decodes on a worker that reads the form's model, so lifetime matters. It has to be closed before a new file replaces the model, on Close, and in the destructor. It is stopped while the writer updates the model and then either resumed or reopened after the write. Language files need its texts read and written. A test should check that the markers stay in step, that the menu setting persists, and that the worker does not touch a model that has already been freed.